The table-two rule tests cover only a handful of fee lines: the training fee, auxiliary materials, the discount, the tax and the organised-workers lines. Most fee lines whose formula depends on the settings have no test at all. Cases run as bare numbers, so a failure does not say which rule broke. A new rule can also be added to the generator with nothing to test it. I want one named case per formula-choice rule and per adjustment, with readable names in the test list and failure output. I also want a check that fails when a rule has no case.

Today TableTwoRules is instantiated with an inline list of fourteen TableTwoCase values. Each case holds an edition, a list of setting changes, a line name and the expected formula, where nullptr means the line must be absent. GiveTheLineItsFormula applies the changes and compares b2Formula of the line. The cases get numeric suffixes, and gtest prints a failing parameter as raw bytes. A failure then gives only an index, and the Chinese strings inside the struct do not show. The list touches the training fee, the discount, the tax variants, the organised and ordinary workers lines, and auxiliary materials. It never reaches 环境保护费, 工程干扰费, 夜间施工增加费, 仪器仪表使用费, 工程车辆使用费, 工地器材搬运费, 工程点交场地清理费, 现场管理费, 企业管理费, 财务费, 冬雨季施工增加费 or 临时设施费.

The root problem is that nothing ties the test list to the rules the generator uses. I want each case to carry the rule it covers, so a separate test can compare that set with the generator's own list of choice rules and adjustments. The generator probably needs to expose those lists as tableTwoChoiceRules() and tableTwoAdjustments(); that part still needs a look. Then CoverEveryRule can walk both and expect each name among the cases' rule fields. Cases that only test a line being left out or extended, like the missing training line without K18, get an empty rule, since they belong to no choice rule. I prefer this to a comment that lists the rules, because a comment goes stale without anyone noticing.

For names, I give the struct a plain ASCII `name` and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it. gtest only accepts letters, digits and underscores there, so the names stay in camel case. I add a PrintTo overload that prints the name, so failure output is readable too. I move the cases into a kTableTwoCases array and use ValuesIn, because the coverage test has to iterate the same data the parameterised test uses.

Many new lines only exist for some contractors. The fixture seems to produce 措施费 and 间接费 lines only for a first-grade contractor, so most new cases add C4=一级施工企业. I keep that in one shared constant and note it above the struct.

The edge cases are where a rule picks a row. A pipeline project with K30 and line projects with K31 take the table's last row. Subtype C14 overrides the type rate for auxiliary materials and environmental protection. Edition "1" drops vehicles to 不计取 and handles winter/rain only through K27. Long cables with K26 switch the enterprise management rate and haulage, and O3.1 makes the haulage overhead. Instruments charge by item (T15), by cable cores (T22) or by long cable length (T23), and stay absent without K20. Labour lines of site management are absent for other project types, and class C6 changes finance and temporary facilities. I keep "不计取", the empty string and nullptr apart, because they mean different things: not charged, an empty formula, and no line.

The tests should pin each rule's formula text exactly, including number formatting like ×3.00% against ×3.0%. They should also pin that the set of covered rules is never smaller than the generator's list, so adding a rule without a case fails CoverEveryRule by name.